Under some compositors (sway, for one), a window the program resizes snaps back to an older size. The first showing answers with the size the window had then, and each activation change sends it again. The window should keep the size the program asked for, yet still accept sizes the platform or user chooses itself.

Today WindowData only tracks requestedSizes, the sizes asked of the platform and not yet confirmed. Once those are confirmed, PlatformResized takes any later size as the platform's own and hands it to the window. So a stale echo from sway lands in the program's code as a real resize. Also, resizeEvent reports the event's size, and Qt may hand on the asked-for size while the widget already has the platform's. I should read width() and height() instead. To tell an echo from a real choice, I keep programSizes: every size the program set since the platform last chose one, fed by ProgramResized from the constructor and ResizeTo. It is capped at a small count. A size in that list other than the latest is an echo, and RepeatSizeRequest asks again for the latest.

I can't just ignore every older size, because a platform that truly insists would loop forever. So sizeRequestsRepeated counts the repeats and gives in after a limit. It is reset on ActivationChange or WindowStateChange, since each state change may bring a fresh echo. A size the program never chose clears the list, so older sizes then stand. Tests should cover each of these cases: a late echo, the platform's own size, echoes after each state change, an insisting platform, a size from two resizes back, and older sizes after a platform choice. They should also check that, when the window ends at the program's latest size, the first size never reaches the window's code.